The lane cipher cannot build or run anywhere except x86-64. Path support and kernel choice call x86-only CPU feature checks and the AVX2/AVX-512 kernels without any guard. It should build on other architectures, report the vector paths as unsupported there, and fall back to the scalar kernel. The LaneCount query has no remaining users and should go.

Today LanePathSupported answers Avx2 and Avx512 through __builtin_cpu_supports with x86 feature names (avx2, avx512f/bw/vl/vbmi). KernelFor hands back Avx2Kernel() or the AVX-512 kernel for those paths, and ScalarKernel() only for Scalar. On a non-x86-64 target the vector kernels are probably not compiled at all, so those references fail to link, and the feature checks themselves are x86-specific. I am putting the x86 code under `#if defined(__x86_64__)`. In the other branch, both vector cases return false from LanePathSupported, and KernelFor discards `path` and returns ScalarKernel(). Guarding at this dispatch point is the smallest fix. The alternative is stub kernels for every architecture, but those could be selected by mistake and would add dead code.

Every switch arm still returns on both branches, so the trailing return false stays as a fallback. The header comment needs to say the vector paths are x86-64 only. LaneCount goes away, along with its declaration, once I confirm nothing calls it. Tests should pin down two things: on non-x86 builds SupportedLanePaths() contains only Scalar, and KernelFor on any path still matches GostEncryptBlock.